Records loaded from a drawing cost too much memory. A large file holds hundreds of thousands of records, and most of them carry only their packed groups. Yet every record still pays for an empty, inline tag list, and it pays again for wide parent/block slots and a full vector for sub-entities that almost none have. The per-record footprint should shrink while reading and writing behave exactly as before.

Today ObjectRec holds `mutable Tags tags_` inline. A record read from a file only ever fills it lazily: the const `tags()` unpacks the packed groups into it on first request, and the mutable `tags()` hands it out and drops the packed pointer. So for most records that inline container sits empty. I am making `tags_` a `std::unique_ptr<Tags>` that is created on demand through a `held()` helper, so an untouched record pays one null pointer. The same idea applies to `subs`, which becomes a single-pointer slot list, and to `parent`/`block`, which narrow to 32 bits. I still need to check that no slot value can exceed that range.

In this file every access to `tags_` has to go through the pointer. The const `tags()` fetches `held()` before it unpacks. The mutable one returns `*tags_`, and I need to confirm that `tags_` is non-null there, probably by calling `held()`, because after `setPacked` resets the pointer it may be null. `peek` has to handle a null `tags_` when nothing is packed and return nullptr. The copy constructor must deep-copy with `make_unique`. Tests should cover a default record with no tags, a packed record's peek/unpack, a copy's independence from its source, and mutation after repacking.